The switch over TFileMode in OpenHostFile crams each case label, its statement and its break onto one line. That breaks from the usual one-statement-per-line layout and makes the two OpenHostFile mode mappings harder to scan. Reformat them consistently without changing any behaviour.

In this OpenHostFile, the switch maps each TFileMode to an access mask and a creation disposition for CreateFileA. OpenRead narrows access to GENERIC_READ. Create sets CREATE_ALWAYS. OpenReadWrite and Append keep the defaults of read/write access and OPEN_EXISTING. Every case sits on a single line, and that is likely what a formatter objects to. The POSIX OpenHostFile has the same one-line cases building its open flags, so I am reflowing both together to keep them parallel.

This is purely a layout change. Each case goes on its own line, with its assignment and break indented beneath it. The values and fallthrough behaviour must stay exactly the same, including Append doing nothing here. I am not tidying the empty cases into shared labels or reordering them, because that would look like a semantic edit. No test needs to change. The existing file-open tests for each mode should still pass, and the build should confirm nothing else shifted.